Every instalment record in an asset's depreciation schedule carries its own comment text. Most instalments have no comment, yet each record still holds a string. That makes the records heavier to copy and compare, and it mixes free text into otherwise plain numeric data. The comments should be stored apart from the instalment records. Each comment must still stay with its own instalment when the schedule is planned, replanned from a given instalment, grown, truncated, edited, copied or compared. The data file bytes must stay exactly as they are today.

Right now `TAmort` holds the date, yearly charge, instalment, remainder, accumulated amount, colour and a `komentarz` string. The schedule `p.raty` is a plain vector of those records. The planning tests rely on that layout. They range-iterate `p.raty`, read `r.komentarz` straight off each record, write "stara" into every record's comment before replanning, and reach the final remainder through `p.raty.elementy.back()`. So the tests know both the record layout and the vector inside the container.

I want the record to be plain data and the comments to live beside it in a schedule type of its own. I could keep the generic vector and add a separate comment map on the asset. I reject that, because every removal, truncation or growth would then have to remember to fix the map as well. It is better for one container to own both the records and the comments. The container can then keep them aligned in `usun`, `ustaw_rozmiar`, `dodaj` and copying, and its equality can take the comments into account. Reading a comment becomes `p.raty.komentarz(i)` and writing one becomes `ustaw_komentarz(i, ...)`. Both need an index, not a record reference.

That is why the loops in these tests turn into index loops. The record still comes from `p.raty[i]`, and the comment comes from the container at the same index. I also add an accessor for the last instalment, so the tests no longer reach into `elementy`. The checks themselves stay the same:
- the last remainder is 0;
- the last date is "9999-12-31" in the error-7 case;
- a linear monthly plan has empty comments and the planned-instalment colour.

Several edge cases matter. Replanning from an index must keep the comments of the instalments kept before that index and clear the comments of every instalment it rewrites. `ReplanningFromAnIndex` already checks "stara" against "" for each case. Growing the schedule with today's planned instalments must give the new rows empty comments. Shrinking and then growing again must not bring back stale text. `dodaj_rate` with a comment, followed by `usun_ostatnia_rate`, must leave "k4" on instalment 3 with colour 9. Copies must be independent, so changing a copy's comment must not touch the original.

Other code has to change as well. The `TAmort` constructor loses its comment argument, and `dodaj` takes the comment separately. Cell texts move to the container, because column 5 needs the comment. In the instalment grid, code that handed out `TAmort*` for a row now needs a row-to-index helper, and the edit callbacks receive the schedule together with an index. The file writer must still write the comment inline after each record's doubles and before the colour, so the on-disk bytes do not change. The generated-file test's reference writer should spell that format out by hand, so any drift shows up. Planning, replanning and the asset-level append and remove code probably also touch comments and still need a look.

The tests should fix these behaviours:
- comments follow their instalments through removal, truncation, growth, appending and replacement;
- equality of two schedules depends on their comments;
- a copy's comments are independent of the original;
- replanning keeps earlier comments and clears the rewritten ones;
- the written file bytes match the reference writer exactly, including a 280-character comment on an instalment.